The same loop that initialises each parameter from the shared parameter table, choosing InitInt for integer entries and InitDouble for the rest, is copied into several constructors. That includes the plug-in and the recording test plugs. These copies can drift apart. Parameter setup from the table should be written once and shared, so every constructor initialises parameters identically.

This RecordingPlug constructor, built on IGEditorDelegate, walks kParamTable. For each entry it picks InitInt with the default, min and max cast to int and the label, or InitDouble with the step as well. The AAX-based RecordingPlug and the VELM constructor carry the same block. If a field is added to ParamSpec, or the int/double rule changes, every copy has to be edited by hand, and a test plug could quietly differ from the real plug-in.

I'm putting a small inline helper next to kParamTable in the header that holds the table. It takes an IParam reference and a ParamSpec and keeps the exact branching and casts. A loop wrapper could also hide the GetParam call, but the constructors come from different base classes, so a per-parameter helper that takes an IParam reference fits them all. Each constructor shrinks to a one-line loop. Existing parameter tests should still see the same names, ranges, defaults, steps and labels, including the integer Bypass entry.